The platform layer's run code and its services depend on each other in both directions. Every service calls into the run for the clock, handle numbers, the log and call records. The run also reaches back into the services: it starts and ends them, draws the printfDx overlay before showing a frame, and collects each module's live handle counts.

I want the run to sit underneath the services and call none of them, with the start, flip and end of the services handled one level up. Game code must see no difference: the same frames, the same overlay, the same headless counters and the same start and end behaviour.

Today core.cpp owns Present, and Present handles the overlay itself. When OverlayShown is true, it copies the frame into a presented buffer on g_run, calls DrawOverlay from text.cpp on that copy, and only then paces the frame or hands it to the flip hook. DxLib_Init in core.cpp does the run's own work: the single-copy lock, Log.txt, the window, the clock origin and the rng seed. After setting running, it goes straight on to plat::GraphicsInit and the other service starts. The headless counters need LiveGraphCount, LiveSoundCount, LiveFontCount and LiveFileCount, and this shared header declares all of those in one block as if core consumed them. So the run, which every service leans on, also leans on every service. That is the cycle I want to remove.

One option is to keep the calls in core and break the cycle with hooks that the services register. That only hides the dependency behind function pointers and makes the start order harder to read. I prefer a plain split. Core keeps ShowFrame, which is the paced display or the flip hook with no overlay. It also gets StartRun and EndRun, CountFlip before a frame is shown and FlipShown after it (the clock step and the window's events), and RunCounters for the counts it owns. A new library.cpp composes these. It starts the services after StartRun succeeds and ends them before EndRun. It provides Present, which draws the overlay on its own copy and then calls ShowFrame. It merges the live counts into the counters. Each live-count declaration moves next to its own module's section, because core no longer consumes them.

The Cp932 conversions currently sit in files.cpp's section. Text and other services probably use them too, and a service should not depend on files.cpp just to convert a string. I'm moving them to their own text_convert.cpp section, with their contract unchanged: invalid bytes and a trailing lone lead byte are skipped.

There are edge cases to get right. StartRun returns false in two cases: when the lock is held, and when the window fails (it then releases the lock and closes the log). In both cases library.cpp must start no service. DxLib_Init returned 0 early when the run was already up. That guard does not move into StartRun, so library.cpp has to keep it. Otherwise StartRun would reset g_run on a second init. ShowFrame still returns early when the run is not running. The overlay copy buffer has to move out of Run and into library.cpp. The file comments in core need updating to say that it calls no service.

Tests should pin down the following. In headless mode the flip hook receives the overlay-drawn copy when a printfDx line exists, and the untouched back buffer otherwise, with the back buffer itself never changed. The headless counters still include the live handle counts of all four services and the flip and clear counts. A failed start leaves no service initialised. A second DxLib_Init keeps returning 0. Ideally the build would also fail if core.cpp includes a service header.